Talking to the switch is still done through blocking calls on the serial port handler. Failures come back as thrown user-facing strings such as "Lost connection to device. Please connect again". Waiting for a line to be written is a static helper on that handler. I want each exchange with the switch (write a command, await its reply) to run without holding the caller. It should report a plain outcome: sent, write failed, lost or read failed. The slow-line write test must keep proving its guarantees against that exchange: a slow line is written whole, a stalled or lost one fails, the wait stays bounded, and the event loop keeps running.

Today the slow-line test builds `SlowLine` as a bare `QIODevice`. It writes the bytes itself and then calls `SerialPortHandler::waitUntilWritten(line, bytes)`, comparing the returned bool with the expected result. While it waits, it measures the longest stretch the event loop stood still. It then checks the elapsed time against `SerialPortHandler::writeDeadlineMs(bytes)` and `SerialPortHandler::timeoutMs`. The bounds are a deadline of at least 100 ms plus twice the line's time at 9600 baud, a total under deadline plus `timeoutMs` plus 500, and, for a lost line, under `lostAfterMs` plus twice `timeoutMs` plus 500. Those bounds are the point of the test, and I keep them unchanged. They are now read from `LineExchange`.

The write now belongs to `LineExchange`, which works on a `QSerialPort` and a reference to an owed count. So the fake line has to be a `QSerialPort`, and I derive `SlowLine` from it. It must never reach a system port, so `open` is overridden to return false. The constructor opens through `QIODevice::open` directly, and `close` goes straight to `QIODevice::close`. The destructor closes explicitly, probably so that teardown runs through the plain device close and not the serial port's own. Composing a real `QSerialPort` around the fake device would not work: the exchange needs to see the fake's `bytesToWrite` and its written-bytes reports. Overriding is the simplest way to hand it exactly this line.

The test now drives the write the way callers will. It builds the exchange with an owed count of 0, spies on `done`, and calls `command` with no pause after the command. It then waits on the spy for up to 10000 ms and checks `outcome()`. The expected outcome is `Sent` when the line should be written whole and `WriteFailed` otherwise. Because the exchange adds the line end itself, the command is `bytes - 1` characters. That assumes a one-byte terminator, and I need to confirm it in the exchange so the byte counts in the data rows still hold.

One edge case matters. `QSignalSpy::wait` waits for a new emission. If `done` fired from inside `command`, the wait would time out. The exchange therefore has to finish through the event loop, never synchronously, which matches what the discovery tests now demand of `lookEnded`. The event-loop check stays meaningful because `done.wait` spins the loop while the tick timer measures gaps. If the exchange blocked internally, `longestBlock` would cover most of the elapsed time. The existing assertion that `longestBlock` doubled is below the elapsed time, for waits of at least 200 ms, would then catch it.

Elsewhere, the protocol and supervision tests switch from thrown strings to outcomes through a `LineProbe` built over the handler. The handler is constructed with a default `RandomSource`, which probably means the dynamic words now get their numbers another way; that still needs a look. `waitUntilWritten` probably leaves `SerialPortHandler` altogether, so any other caller of it has to move as well. The test should pin down four things: the outcome for each data row, that `done` arrives asynchronously, the unchanged timing bounds, and that the loop keeps ticking through a long write.